The colour picker combo box lists its sixteen standard colours by English names, while the rest of the application's interface is in Polish. It should show Polish names instead, in the same order and with the same swatches. The test suite should expect those Polish names, including the exact spelling and spacing, so that the picker's visible text stays consistent with the rest of the UI.

Right now TColorComboBox fills its items from ColorNames, which holds "Black", "Maroon" and the other English names in the usual sixteen-colour order. The test that lists the colours, and the test that presses Down from clNavy, both compare against those English strings. Once ColorNames switches to Polish ("Czarny", "Wiśniowy" and so on, with the order unchanged), both tests have to expect the same strings, or they fail on text alone. The colour values and their order do not change, so the index-based checks stay valid: Down from clNavy still lands on clPurple.

One detail needs care. The Polish entry for purple is "Fioletowy " with a trailing blank, and I keep it exactly as it is so that the test matches what the widget really shows. I add a short comment so nobody "fixes" the space in one place only. The names with diacritics ("Wiśniowy", "Żółty", "Różowy", "Ciemnobłękitny", "Biały") go through QStringLiteral, the same way as in the widget, so the comparison does not depend on how narrow literals are converted. The tests should pin down the full ordered list and the text shown after keyboard navigation.